The batch-confinement benchmark times whole batches of name lookups, but it never isolates the fixed cost a batch pays the first time it reads a folder. That cost matters more now that a batch answers even exactly spelled names from a folder it has already read, so a folder read becomes a larger share of every batch. I want a separate figure for one fresh batch resolving a single differently cased name, at both folder sizes. I also want the level-name helper in this file to be easier to read.

Today this file measures `BM_ConfineBatch` across the four spellings and two folder sizes. That figure mixes the one-time folder read with the per-name work, so it cannot show how the read itself grows with the folder. The lookup code is changing so that `matchEntry` asks the batch first, through `holdsExactly`, whenever the batch has already read the folder. That makes the first read the step everything else depends on. I want that number on its own.

The new benchmark, `BM_BatchFirstRead`, builds a `platform::PathLookupBatch` inside the timing loop. Every iteration then starts with nothing cached and has to list the `graphics` folder again. Each iteration makes one `smallestMatch` call with an upper-case name, "TEXTURE7.RIM". That call reads and indexes the folder whether or not any entry matches, so the time is mostly the listing and folding work. It reuses `NamedFolder` with 2000 and 50000 files and reports in milliseconds, matching the existing benchmark. `DoNotOptimize` keeps the result from being thrown away. It should not matter whether the name is found, but I may still check it against what `NamedFolder` actually writes.

I am also replacing the switch in `LevelName` with a table of before/after pieces indexed by the `Spelling` value. This is the same pattern the scene benchmark is adopting. It removes the unreachable fallback return. It does depend on the enum order, Exact, OtherCase, CodePage, Missing, staying aligned with the table rows. The strings stay byte for byte the same, so the existing spelling arguments still produce the same names.